The script-driven linker reads inputs and reports undefined references, but it never writes an output file. The output name is ignored, and the hash table is created without an output. Script assignments are only faked as absolute definitions so that references to them are not reported. What we want is a real link. It should open and write an ELF output, allocate commons, collect unreferenced sections on request, lay sections out as the script says, give scripts the true value of library symbols and of SIZEOF_HEADERS, and write symbols and, for relocatable output, relocations.

The library header currently covers only the input side. A vusk can be opened and its symbols added to a link hash table. vusk_link_info holds settings such as relocatable, shared and the input list, and each hash entry records its type, section, value and STT type. Nothing creates an output vusk. Nothing describes what an output section consists of. Nothing writes anything. The driver's open_output discards its name argument and passes nullptr to vusk_link_hash_table_create. define_script_symbol marks an assigned or provided name that is still new or undefined (or, for an assignment, dynamically defined) as defined at absolute zero, which is a placeholder until the placement phases run.

To write a real output, the driver needs a way to open a file for a target and to build output sections. The section list has to be reordered to match the script, so I'll add vusk_openw, vusk_make_section_anyway_with_flags, and a clear/append pair for the section list. The "anyway" form matters because scripts can name two output sections the same. Each output section needs its contents as a sequence of pieces: either an input section or literal bytes from data statements and fill. I'll model this as a singly linked vusk_link_order chain, with map_head and map_tail on vusk_section so appends stay in order. The file data keeps the link orders in a deque so their addresses stay fixed. The other route would be to have the writer walk the script's statement tree itself. That would tie the library to the script representation, so a flat list of pieces is simpler.

Several flags are needed. SEC_KEEP protects KEEP sections from collection. SEC_LINKER_CREATED marks sections the link makes. SEC_NEVER_LOAD is for NOLOAD. SEC_FIXED_SIZE is for sections whose size the script pins. gc_mark on the section records reachability for vusk_gc_sections, which starts from gc_root entries plus a null-terminated gc_roots name list in vusk_link_info. vusk_link_info also gains strip_all, strip_debug and max_page_size, because the final link reads them.

Symbols need more detail on the way out. The symbol table should keep st_other and st_size, so the hash entry gets elf_other and elf_size, filled where symbols are added. start_stop and script_def let the writer and later phases tell apart definitions made by __start_/__stop_ handling and by scripts. vusk_define_start_stop defines a name only when it is referenced and not otherwise defined. vusk_define_common_symbol places a common in a COMMON section of the file that supplied its largest size. vusk_merge_private_data keeps only the first input's attributes section and excludes later ones; the file data tracks the attributes sections already taken by name.

On the driver side, the fake definitions give way to a lookup hook: from_library fills an undefined script symbol from the hash table. symbol_lookup consults library_symbol_hook, and when the hook finds nothing for a non-creating lookup it discards the temporary symbol. SIZEOF_HEADERS folds to vusk_sizeof_headers through sizeof_headers_hook instead of 0. add_to_set now records constructor set elements.

Some edge cases need care. Relocatable output must keep relocations and not emit program headers. Excluded sections must stay out of layout. A data link order's contents belong to the caller, so the library must not free them.

Tests should cover the following. SIZEOF_HEADERS returns a nonzero value that matches the written first section offset. A script reading a symbol defined in an input gets its real value. Commons land in the file with the largest size. Unreferenced sections are dropped under --gc-sections while KEEP sections survive. Symbol sizes survive into the output. A relocatable link keeps its relocations.